The shortcut tests for the mask controls and the mask display each repeat the same block that writes a temporary shortcuts ini file before building a CShortcutManager. Writing that file should be one shared step, so the tests stay short and any new shortcut test can reuse it.

Today UndoShortcutClicksTheUndoButton and OverrideShortcuts each do the same thing. They build dir.filePath("shortcuts.ini"), open a QFile for writing, check the open with ASSERT_TRUE, write the ini text, and only then pass the path to CShortcutManager. The only difference between them is the text. I want one inline function in the shared test header that already holds the fixtures and SePaPanelHost. It takes a folder and the ini text, writes folder + "/shortcuts.ini" and returns the path, so each test can build its manager in a single line. That header then needs to include QFile.

A function that returns a value cannot use gtest's ASSERT_TRUE, because ASSERT_* returns from the function and only works in void functions. So the function simply skips the write if the open fails. A failed write should still show up later: the manager probably falls back to its defaults, and the tests' checks on the shortcuts they find, such as the display expecting two QShortcut children, would then fail. I should confirm that for each caller. Whether the test files still need their own QFile include also needs a look. What the tests check stays the same, so passing them unchanged is the proof.